Update-interval analysis gives wrong numbers when two valid time stamps lie very far apart. A single damaged year digit can put a record almost a century away, and the gap in seconds then no longer fits in 32 bits. The interval should be the true number of whole seconds, in both single-type and group analyses.

IntervalSeconds takes two date-time values in days, multiplies the absolute difference by 86400, rounds it half to even with nearbyint and casts the result to int. A gap of about 68 years is already more than 2147483647 seconds, and valid stamps can be nearly a century apart. So the cast to int overflows, and the series shows nonsense or negative intervals. The fix is to widen IntervalSeconds to std::int64_t. Widening only the return type would not be enough. The running value in AnalyseBlocks and AnalyseLongTerm must widen too, as must the local interval in the long-term loop and the intervals vector in IntervalSeries, or the number is cut down again on the next step. I choose int64 over double so the values stay exact whole seconds. In AnalyseLongTerm the value is compared with gapLimit_, which I need to check still compares correctly against the wider type. The header needs cstdint.

The tests should pin the 32-bit boundary exactly, 2147483647 and 2147483648 seconds, plus a full-century gap in both directions. They should also feed type 9 and fast-correction records with one corrupted year and check that the single-type and group series report the large true intervals.